When a page holds a masked picture, the image filter pairs that picture's PostScript image block with the next picture's record. Every later picture on the page then shows the image of the one before it. Masked pictures are drawn by Poppler's own code and get no record, but their blocks still appear in the page PostScript. The filter should skip such a block so that each recorded picture keeps its own image and matrix.

Today the capturing device leaves drawMaskedImage to Poppler. That call records nothing, yet it writes a normal image block: the picture's cm line, the clip of its mask with pdfImClip, then the dictionary with its ImageType entry. FindImageBlock treats every block the same, so the first record after a masked picture is handed that picture's block, and the offset carries on down the page. My plan is for the device to mark the unrecorded block by writing a known line before it, and for the filter, once it reads that line, to pass over the next block. I can't tell the masked block from the filter's side by its clip text alone, because other pictures may carry clips too. The device knows for certain when it is in drawMaskedImage, so the mark should come from there. Writing that line means the device needs its own writer, so I'll route Poppler's output through a file sink held as a base class.

This fixture test should build a page the way Poppler writes it: a plain block, then the masked one (its cm, the marker, the array and pr setup, pdfImClip, then its block), then another plain block. Only the two plain pictures get records. The test should pin that the first picture reads /Width 8, and the last reads /Width 4 with its own [4 0 -0 2 0 0] cm, not the masked picture's matrix or size.